When a scene is read, each file it names (the scene itself, its Inlines, other referenced files and EXTERNPROTO files) is opened once to be checked and then opened again by path to be read. If the file is swapped or edited in between, the checks and the bytes read concern different files. The reader should open each file once and read from that same open. The Preview also needs two things: a way to make the real read accept only the files its trial read saw, each in the same version, and a record of every file opened together with its stamp.

At the moment, `ReadFile` calls `OpenRegular` as a probe. It fstats the descriptor to get the device/inode pair it uses against `m_reading` for cycle detection, then closes it. After that, `ReadText` reopens the file by path through `OpenByteSource`. `CountProtos` follows the same pattern: probe, fstat, close, read by path. The lambda that resolves referenced files opens them with `OpenRegular` just to confirm they exist and are regular, then closes them. The EXTERNPROTO fetcher's `Scan` does not go through the scene reader at all. It calls `OpenByteSource` on the path directly.

So the identity checked and the bytes read can belong to different files. Between the two opens, a rename, symlink swap or edit can put a different file under the path. The Preview needs more than that gap closed. It does a trial read first, and the real read has to stay within what that trial saw. A file the trial never opened should be skipped, and so should one whose stamp has changed since. To make that work, the reader has to stamp every file at the moment it opens it and hand those stamps back.

I'll add one private entry point, `OpenFile`. It calls `OpenRegular`, reads a `CFileStamp` from the descriptor with `ReadFileStamp`, and compares it against `m_checked` when one is set. Failures get one of two messages: "not read: the trial did not read it" or "not read: it changed after the trial read it". On success it records the stamp in `m_stamps`. Because it uses `emplace`, a path opened twice keeps its first stamp. Checking the stamp and then reopening by path would bring the same gap back, so the descriptor itself has to travel. `ReadText` will take an fd and call `OpenByteSourceOnFd`. A small `CFd` holder will close the descriptor on every way out of `ReadFile` and `CountProtos`, including the early returns on cycles and over-limit reads.

The descriptor stays owned by the caller while a byte source reads from it. `CFileSource` closes its fd in its destructor, so `OpenByteSourceOnFd` probably duplicates the descriptor. I still need to check that, because a double close here would be a real bug. The source reads positionally with `pread` from offset zero. That leaves the shared file offset alone, and on that path it also skips clearing `O_NONBLOCK`, since the flag belongs to the caller's open file description.

Some other pieces have to follow. The header gets `SetCheckedFiles`, `Stamps` and a public `OpenSource`. `OpenSource` opens through `OpenFile` and returns a source on that descriptor, with the error set when it fails. The fetcher's `Scan` switches to `files->OpenSource`, so EXTERNPROTO files get checked and stamped like everything else. The referenced-file lambda switches to `OpenFile` too. It still closes at once and only lists the path in `m_read`, but now its stamp is recorded and checked as well. The old `ResolvePath` helper elsewhere goes away along with the same move toward working from descriptors.

Tests should cover these cases. With a checked set that leaves out an Inline, that Inline is skipped and the matching message is noted. With a file rewritten after its stamp was taken, the "changed after" message appears and none of the new bytes are read. After a plain read, `Stamps()` lists the scene, each Inline, each referenced file and each EXTERNPROTO file. Replacing a file by path once it has been opened does not change what gets parsed. Repeated reads leak no descriptors. Gzipped files still decompress through the fd path within the byte limit, and hitting that limit still sets `over`.